The command-line PDF output can only make a few kinds of document, such as shot charts and schedules. Several printouts that the program already makes from its windows cannot be produced this way: a saved game's box score, a team's roster, the players' address list, a game's score sheets, and blank score sheets. Anyone scripting printouts still has to open the program and print by hand. The wanted kinds are `boxscore GAME`, `roster TEAM`, `addresses TEAM`, `scoresheet GAME [--home|--visitor|--both]` and `blank PAGES [--halves|--quarters]`. Each should match its on-screen printout and reject bad arguments with a clear message.

`pdfKinds()` holds a static table of `PdfKind` entries. Each entry has a verb name, a usage string, a one-line description and a prepare function. That function turns the remaining arguments into a `PdfRequest`: `ready` with a printout, `failed` with an error, or `wrongArguments` with a message. Today the table covers things like "shots" and "schedule". The program can draw the other printouts, but nothing connects them to this table. The fix is to register more entries, each with a small prepare function that checks its arguments and hands back the same `ui::Printout` the windows print. That way the PDF matches what the user sees.

For the box score, I call `stats::boxScorePrintoutOfFile` with the single game path and pass its error string back if it returns nothing. The box score has to tell the two sides apart by place, not by name, or two teams with the same name would get mixed up. The stats side probably handles that through its new by-side compute, so this file only needs the path. The roster and address-list preparers belong with other team-loading code, so I expect them to come from the new `TeamPdfKinds` header rather than be written here. That header still needs a check that its function names match the entries.

"scoresheet" takes one game and at most one option. `--home` and `--visitor` pick a single side, `--both` is accepted explicitly, and both sides is also the default. Anything else gives "Unknown option: " followed by the word. I pass the path through `ui::fromRecordPath` before calling `output::gameScoreSheets`, as the on-screen command would. A null result becomes `failed` with the error it filled in. I reuse `SheetTeams` instead of inventing a flag so the command-line choice and the GUI choice stay one type.

"blank" takes a page count of 1 to 9. I check that the count is exactly one character between '1' and '9' rather than parsing an integer. That way "0", "10", "-1", "01" and non-numbers all fail the same way, with "PAGES is a number from 1 to 9: " followed by the argument, and no parse exceptions are possible. Halves or quarters defaults to `programSettings().league.halves`, and an explicit `--halves` or `--quarters` overrides it. The footer link comes from `htmlFootLink`, as in the window's blank sheets. Both commands reject zero arguments or more than two with a usage message before looking at anything else.

Tests should check that the table lists the five new names with their usage strings. They should check that wrong counts and unknown options give `wrongArguments` with the exact messages. For "blank", they should cover "0", "10" and "a" failing and "9" passing, and show that the halves default follows the settings unless an option is given. For "scoresheet", they should check that each option picks the right side and that a missing game file gives `failed` and not a crash. The CLI header also declares new text and HTML verbs for the box score, roster and addresses, so those need implementing elsewhere too.